Saving a report as PDF behaves differently depending on where it is done. The clinic statistics screen and the preview window's own save button each open the save dialog in the home folder with no file name proposed. Neither remembers where the last report went. The preview's save gives no confirmation on success. Saving should work the same way everywhere. The dialog should propose a file named after the report, in the folder used last time. Success should be acknowledged. Tests should also confirm that the preview window shows exactly what the PDF prints.

Today ClinicStatisticsScreen::savePdf asks the dialogs for a file name and passes QDir::homePath() as the starting place, with the report heading as the title. It writes the PDF and shows either an error or a short "saved" message. The save action inside showReportPreview does almost the same in a lambda, with its own title and its own error text. That version shows nothing on success and also starts from the home folder. So there are two copies of the same flow that have already drifted apart. Neither proposes a file name or remembers the folder.

I'll pull the flow into one function next to showReportPreview, saveReportAsPdf(report, dialogs, owner, title). The starting path comes from a report folder held by the dialogs, which proposes the report's own file name inside the last folder used. The chosen path gets a ".pdf" suffix if it lacks one. After a successful write, the folder records where the file went. Each report has to say what it is called. The client report layouts set a file name from the subject's caption, or from the couple's names joined with " و ". The statistics report probably uses its heading. Both callers then reduce to one call, and their QDir includes go away. Handling the remembered folder and the suffix again in each screen would bring the drift straight back.

There are edge cases. A cancelled dialog returns an empty name and must change nothing, including the remembered folder. Only a successful write should move the remembered folder. The home folder may lack a documents folder, and the reports test builds a scratch home with and without one for that case. A name typed without ".pdf" must still end up as a .pdf file.

In the statistics test I'll extend screenShowsAndDerivesAfterConfirmation. The scripted dialogs return the folder's "stats" path once and then cancel. The first proposal must be named "آمار و هنجار مرکز.pdf". The second must sit in that same folder under the same name. "stats.pdf" must exist, which confirms the suffix was added. Since the scripted dialogs record each SaveFile prompt with its proposed text, I can gather both proposals from f.dialogs.shown.

Separately, I'm adding previewShowsWhatPrints. It reads the clinic sample, builds a ClinicStatisticsReport and writes it to a PDF. It renders the preview's pages through a shared test helper at a fixed 100 dots per inch. It then checks that the page count matches report.pageCount(). For each page it compares the preview image with the PDF page rendered at the same resolution, using the helper's pageDifference and its tolerance. On a mismatch it reports the page number and the difference. This pins down that the headings, the sample line and its digits, the "(!)" marks and the histogram captions look the same on screen and on paper.